Today the settings store and the window's test services find their file through the XDG_CONFIG_HOME environment variable. So tests must change process-wide environment to point them at a test config file. Settings should instead be read from a settings file that each caller supplies. The command line and the window can then be set up on the same file explicitly, and tests stop depending on environment state.

Right now SettingsStore is default-constructed and works out its file location itself. In this movie-choices test I write the stored pairs with StoreSetting into R("config/Kestrelon.ini"). Then I set a ScopedEnv for XDG_CONFIG_HOME so that both ParseBatchArguments and the later TestServices/Form1 pick up that file. That ties the test to global environment state and to the path rule inside the store. It also only works while the ScopedEnv is alive.

I mean to have SettingsStore take a SettingsFile reference, with an IniSettingsFile opened on a given path. TestServices will take the same file. In the test I create one IniSettingsFile on R("config/Kestrelon.ini"). I hand it to a const SettingsStore for the batch parsing and to TestServices for the window. That way both sides are plainly reading the very same file, and the environment override goes away.

The two mains build their file from SettingsFilePath(kSettingsApplication). The CLI test and the form-load tests need the same treatment. For form-load, the services' storedSettings probably replaces SaveAppSetting and GetAppSettingBytes.

The test should still pin down two things. The batch options and the window's MovieChoices must agree for each stored combination given without command-line options. Clearing the file between cases must leave no stale value behind.